The program looks up comctl32 by bare name when it needs it for the window icon. A same-named file in the program's own folder could be loaded instead of the system library. The lookup should only reach the manifest-selected common controls or the System32 copy. The existing comment wrongly calls comctl32 a Known DLL.

Today loadProgramIcon first tries GetModuleHandleW for comctl32.dll. If that returns nothing, it calls LoadLibraryW with the bare name, so the normal search order applies and the program's folder comes first. The comment says comctl32 is a Known DLL whose name cannot be redirected, but that is not true. Other changes now call searchSystemFolderOnly at the start of wWinMain, and netErrorText now loads netmsg.dll by its System32 path. This call is still a gap.

I won't use the full System32 path here, the way netmsg.dll is loaded. The name needs to stay bare so the manifest's activation context can still pick the common controls version 6 assembly. A fixed path would probably bypass that and could yield a comctl32 without LoadIconWithScaleDown. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 keeps side-by-side redirection while keeping the program's folder out. If the load fails, loadIcon stays null, so I still need to check how callers handle that. A test should confirm that the icon still loads with the manifest, and that a comctl32.dll placed beside the executable is not picked up.